A script can delete its own actor or one of that actor's ancestors. Examples are "Unload File" sent to "Scenery", "Set Guard Type" 0, and "Set Path Predefined" 0. The actor is freed immediately. The script, the loop over the actor's scripts, the handler that raised the event and the walk that reached the actor then keep reading freed memory. The sanitizer build stops on this. The deletion should still take effect at once: the actors leave the tree, the table, their GA slots and their links. Their memory should stay readable until it is safe to free.

Today every path that ends an actor calls delete directly. That includes DeleteActor once the table slot is cleared, DestroyInSlot when an id is replaced, and the failure path in CreateActor. Scripts run inside message sends, so the frames above a script can still hold pointers to the deleted actor and its subtree. Those frames include the script itself, the per-actor script loop, the event handler, a recursive walk such as Actor_SendRecursive, and a button's handler. Once the send returns, they dereference freed memory.

I don't want to route these deletions through QueueDelete. A deferred delete would leave the actor in the world for the rest of the frame, but scripts rely on the unload taking effect immediately. Instead I'll split detaching from freeing. I'll add a counted RAII hold that frames which keep actors across sends can stand up. The three direct deletes will go through one DestroyActor. With no hold standing it deletes as before. While a hold stands it retires the actor into a list, using a Retire on the actor. FreeRetiredActors frees that list in retirement order, and only when no hold stands. RunPendingDeletes calls it first, so the memory goes at the actor system's next step. The destructor frees whatever is left regardless of holds. DestroyActor ignores an actor that is already retired, so a second deletion does nothing.

Other parts need to respect retirement. A retired actor must take no GA slot and must refuse MoveActor and CloneActor; that still needs checking in the actor code. Tests should pin down several things. Under a hold, the subtree leaves the table, its parent's list, its GA slot and its links at once. Its fields stay readable. A step taken while the hold stands frees nothing. The first step after the hold ends frees everything, including a replaced id's occupant. Script-level tests through Start Game, Init Preload and a timed Action Start should run clean under the sanitizer.